The independent-reader test skips on its own with a hand-written message when node or the npm readers are missing. That makes the skip behaviour and wording ad hoc. Missing-tool handling should follow the project's shared convention, so that skips are reported consistently everywhere.

Right now SubmittedFaxReadsBackThroughIndependentReaders checks ReadersInstalled() and, if it is false, calls GTEST_SKIP with its own string. That string points at scripts/deps.sh as the installer. Other tests that depend on external tools probably skip in their own ways as well. The result is that the wording, and any policy such as failing on CI when a tool is expected, can't be controlled in one place. I'll switch to the shared OV_REQUIRE_TOOL macro from ovtest/require_tool.h. I pass it the same ReadersInstalled() condition and a short tool description, "node or the npm readers".

Wrapping GTEST_SKIP in a local helper wouldn't work. The skip has to return from the test body, so the check has to be a macro that expands inline, not a function call. I still need to look at what the macro does when the tool is missing. It may skip, or it may turn into a failure under some environment setting. I also need to check whether it still mentions scripts/deps.sh, because the inline hint goes away with this change. The rest of the test body stays as it is.